Frames queued for a stream can go out of order, or be dropped, around a sink that loses its connection. Today a frame is thrown away when the sink answers it was lost because the connection went down, even though it could be sent to the next connection. A stream's queued record can also be judged due while an older record of the same stream still sits in a ring behind another stream's head, even when no full sink stopped the pass. A stream with nothing in the rings also gets a needless ordering cap. Queued frames should keep their order and survive a reconnect.

In Send_Queued, a stored frame is kept for later only when the sink answers eNo_Room on a pass that is not final. Any other answer lets the frame go. A sink that dropped its connection between being asked and answering returns eLost, so the frame is lost even though a new connection would take it. I keep the frame when the answer is eLost and m_pSink->Offline() says the sink is offline, and only when the pass is not final. A final pass still lets it go. When no cap is given, Queue_Frame caps a new frame at Clock_Of(state) without checking anything else. For a stream with no ring records (bRinged is false) there is nothing that has to go first, so I give it a cap of 0 and it is not held back.

The deeper problem is in Queued_Due. It trusts the ring heads unless pass.bBlocked is set, on the theory that a record can only hide behind another stream's head when a full sink stopped the pass. That theory is wrong. A head can also stay put because its stream waits for a frame or for the stream before it. Records behind a head are never older than the head, so the test that always holds is m_qwLeft_Any > qwCap. I require that test unconditionally and drop the bBlocked special case. Drain_Done has the same flaw, so it changes the same way: it compares m_qwLeft_Any against the latest finite until.

The reconnect path needs matching work. Restart_Streams has to treat a close that went out but that the sink resends (ISink::Resent) as unfinished. Put_Direct has to ignore a restart for an already-closed stream. Tests should cover two cases. First, a frame answered eLost while the sink is offline survives and goes out on the next connection. Second, a queued frame stays back while another stream's stalled head is as old as it, with no full sink involved.